Trailing comments in this header are aligned with extra padding spaces. That doesn't match the spacing used across the rest of the code, which is being brought to one consistent format. The goal is uniform whitespace, with exactly two spaces before each trailing comment, and no change in meaning or behavior.

In this header, the trailing comments on the `FormaSecreto` enumerators and on the `texto` field of `SecretoLeido` are padded so that they line up in columns. Some sit three spaces after the code and some more. The related files use the same style: one wraps long expressions at fixed points, one orders `#include` lines by hand, and another pads comments into columns. The whole project is being moved to one formatting convention. Under it, a trailing comment sits exactly two spaces after the code, includes are sorted, and long lines are joined or broken by the formatter's rules rather than by hand.

For this file, that means only collapsing the spaces before each `//` to two. The tokens, enumerator order and default `FormaSecreto::Claro` stay as they are, so nothing compiles differently. I'm not realigning the comments by hand, because the formatter would just undo it. A test only needs to show that the build and the existing secret-decoding cases still pass unchanged.